When `kestrova-cli mine` is given addresses that cannot be mined (wrong domain or otherwise rejected), it still opens the database before complaining. Opening can create or repair the database file, so a simple usage mistake leaves changes on disk. Bad usage should fail with exit code 2 and leave the database file exactly as it was, or not create it at all.

Today `runMine` builds a `TDM` and calls `openAll`. That loads the settings through `settings::load` and then calls `openCliDatabase` before it returns the config. Only after that does `minableAddresses` check the URLs against `config->Market().Domain`. So the database is already opened, and possibly created or mended, by the time we return 2 for bad addresses. The order is wrong: the address check needs only the config, not the database.

I'll split config loading out of `openAll` into its own function. It makes the data dir, loads the config, and prints the fatal message on failure. `openAll` then just chains that with `openCliDatabase`, so its other callers behave as before. `runMine` loads the config alone, validates the addresses, and only then constructs `TDM` and opens the database. A config failure still returns 1 and a database failure returns 1. Note that `mkpath` on the data dir still runs before validation, because the config path probably lives there. A test should run `mine` with an off-domain URL against a fresh data dir and assert exit code 2. It should also assert that no database file appears, and that an existing one is left unchanged.